AppendDecimal, which writes integers into texture/scene text output, does one division per digit and copies each digit through a scratch buffer. It is a hot path. It should run faster and still produce exactly what printf's %d would. This includes the sign, the most negative value, and no trailing terminator.

Today AppendDecimal turns the value into an unsigned magnitude, so INT32_MIN works. It writes '-' when needed. Then it peels off digits with % 10 and / 10 into a local array of ten chars and copies them back out in reverse. That costs a division per digit plus a second copy loop. My plan is to count the digits first, then fill the output right to left straight in place. Each division by 100 produces two characters, looked up from a 200-character table of the pairs "00" to "99". A final one- or two-digit remainder is handled separately. The digit count is just a loop dividing by 10. I prefer it to a threshold table for now because it is simple and clearly correct.

The edge cases that matter are zero, the boundaries at 9/10 and 99/100, and negatives including INT32_MIN, and INT32_MAX. The function must also return a pointer just past the last digit and write nothing beyond it. The test should compare against snprintf("%d") for these values. It should fill the buffer with a sentinel byte first and check that the byte right after the returned end is still untouched.